Opening a port from the window no longer finishes at once. While a port opens, the COM label reads "Disabled", and it names the port only when the open ends. The accessibility check for that label still assumes an instant open, and it covers only a pick that succeeds and "Disable". A screen reader user should hear each pick once, when its open ends, and never the passing "Disabled". That should hold for an open that fails late, where the announcement comes after the error box. It should also hold for a failed open that leaves the label on "Disabled".

Today the test adds one pseudo-terminal and clicks COM100. It expects the handler to hear "Using COM100" within 1000 ms. It clicks the same entry again, waits 100 ms and checks that nothing new was heard. Then it clicks "Disable" and expects "COM disabled". All of this relies on the label changing straight away. Opens now run in the background: a local port first searches for another holder. So a 1000 ms bound on the first announcement is the wrong limit, and the test should wait up to openMs, as the other window tests now do. Clicking the entry already in use now closes the port and starts a new open. Right after that click the label must read "Disabled", then return to "Using COM100". Because the final text equals the last one heard, the handler must still hold only the single entry.

A success-only test would miss the cases that matter most to a screen reader user. The first is a failure that arrives late. I hold a second pty's slave open from a child process named "minicom". The holder is then found only by the /proc search, which ends after the click has returned. The message box "COM 101 already in use" should appear first. Only after it should "COM disabled" be heard, once.

The second case is a port listed in the class entries whose device node is a link to /dev/null. It is a device but not a serial line. I expect its open to fail with a second box and the label to stay on "Disabled". Since the last text heard was "COM disabled", "Disabled" is new and must be heard, but only when the open ends. I will wait for the second box before checking the heard list, and I won't pin that box's wording. A final "Disable" must add "COM disabled" once more. The box count must still be 2 at the end, so "Disable" raises no box.

I'll collect the boxes with MessageBoxWatch, which the other window tests already use. The listing must show all four entries before any click, so the search has settled. I need QFile for encodeName on the slave path and for creating the link. HoldingProcess must report that it holds the port, or the COM101 case proves nothing.

Whether the form already suppresses the interim "Disabled" and announces the ending text still needs a look in the form code. The test pins down several things: exactly the sequence "Using COM100", "COM disabled", "Disabled", "COM disabled"; nothing heard for the re-pick of COM100; and "COM disabled" as the accessible name at the end.